The gene editors report how they ended as bare ints: 1 for OK, 2 for Cancel, -1 when they could not run. Every caller and test has to know these magic numbers, and a mix-up is easy. The outcome should be a named, type-checked result instead.

Today EditLobeGene, RunFieldEditor, RunHexEditor, RunOwnEditor and OpenHexEditor all return int. RunEditor tests the result against -1 and 1, and the header comments spell out what 1, 2 and -1 mean. Nothing but convention ties those numbers together. I am introducing an enum, EditorOutcome, with CouldNotRun, Confirmed and Cancelled. I am not reusing QDialog's result codes, because "could not run" (no lobe layout for the genome version, no field layout for the kind) has no dialog equivalent. A bool pair would also blur the three states.

Every opener has to switch at once, since they share the EditorOpener pointer type, so RunEditor takes EditorOpener rather than the spelled-out int signature. For EditLobeGene the behaviour stays the same. It still clears context.changed after the modal and sets it only when the bytes differ on confirm. The header comments that still cite numbers need a look. The lobe test should compare against CouldNotRun with QVERIFY, not QCOMPARE against -1.